The batch rename dialog starts renaming files as soon as Rename is clicked. The caller gets no chance to check anything first, for example whether the gallery can be saved or whether the user still wants to go ahead. There should be a way for the caller to stop the run at that point, so that no file is touched and the dialog simply closes.

Right now btnOKClick calls RenameFiles and then accept with nothing in between. The only hook a caller gets is OnRenamed, and it runs after the files have already moved. By then backing out means moving everything back, and the rename run now keeps overwritten files aside and may have to restore them, so that is the expensive path. I want a check before any file is looked at. I'll add a std::function<bool()> OnConfirm member to the dialog, next to OnRenamed. It runs first in btnOKClick, and if it returns false the dialog calls reject, so nothing is renamed and the dialog closes cancelled rather than accepted. An empty OnConfirm means go ahead, which keeps current callers working.

ShowRenameDialog needs the extra parameter. I'm putting it before OnRenamed because the confirm step happens first. The catch is that any call that passes OnRenamed by position no longer compiles, since a void lambda cannot become a std::function<bool()>, so every call site needs a look. A test should check that OnConfirm returning false leaves every file in the folder unchanged and that OnRenamed never runs.